The token server reports no figure for how long it takes to answer a request once the request has arrived. Operators need per-request service time recorded in each worker's request counters. That lets them see processing and reply latency, apart from time spent waiting on a slow or silent client.

Today pull_data loops on a blocking recv. It retries on EINTR unless a stop is pending and returns the byte count on success. Nothing notes when data arrived. process_connection then parses, consumes tokens and calls reply_request without timing anything. To measure service time I need a start point at the last byte of the request, not at the start of the read. The start of the read would fold in idle client time, because the socket blocks. Receives happen only while no whole request is held, so stamping the token_connection with steady_clock in pull_data on every positive recv gives exactly that instant. The stamp must be taken only when received is greater than zero. Failures, peer closes and EINTR retries must not overwrite it.

steady_clock::now is cheap through the vDSO, so doing it on each read costs little. The connection needs a new time_point field, and process_connection counts the elapsed time after a reply succeeds. Whether count_service_time records refused replies needs a look. A test should send a request in several pieces with a pause between them. It should check that the recorded time excludes the pauses and that a failed reply records nothing.